The schedule commands test does not build or pass on Windows. It unconditionally includes a POSIX header and calls geteuid(). The "locked folder" cases assume read-only mode bits block writes, which Windows does not honour. The error-message check also expects forward-slash paths. I want this test suite to compile and run cleanly on Windows, as it does on Unix.

Today the test includes <unistd.h> at the top and, in failedSaveChangesNothing, skips the "locked" rows only when geteuid() returns 0. Neither the header nor that call exists with MSVC, so the file fails to compile on Windows. Even if it compiled, the "locked" rows rely on stripping a folder's write permission. On Windows, folder rights live in the ACL, so the save probably succeeds and the assertions about a failed save would break. I'll guard the include with #ifndef _WIN32. On Windows I'll skip every "locked" row with a message explaining why. The root check stays on other platforms. Manipulating ACLs just for a test seems out of proportion, and the other rows still cover the failure path.

The message assertion compares against QFileInfo(path).absoluteFilePath(), which always uses forward slashes. The dialog text most likely shows the path in native form, since that is what a user should see. I'll wrap the expected path in QDir::toNativeSeparators. On Unix that is a no-op, so the check stays as strict there. On Windows it matches backslashes. The reason text and the unchanged-file assertions need no adjustment.